The normalisation helper that trims a value's length to its significant digits (1 for zero) is written out twice, once in the division code and once in another operation's file. The copies could drift apart. Consolidate them so quotient, remainder and division all normalise operands identically.

Today this file keeps its own Normalised in the anonymous namespace. It copies the value and sets length to SignificantDigits(), or 1 when that is not positive. Another file carries a byte-for-byte copy of the same function. The division passes depend on normalised operands: with leading zero positions, the length-first comparisons pick the wrong multiples and a subtraction loop could run for an enormous time. So the two copies must not diverge.

The shared internal header already holds what the operations have in common, AddInto and the column table. I am declaring Normalised there in bigint_internal and defining it once here, outside the anonymous namespace. A using-declaration keeps the existing local call sites unchanged. The other file drops its copy and uses the same using-declaration. I am not putting an inline definition in the header, to stay with how AddInto is handled. The comment notes that digits above the length are copied as they stand. A test should confirm that zero normalises to length 1 and that a value with leading zeros gives the same quotient and remainder as its trimmed form.